The Google Cloud Monitoring tests cover the query texts and the project listings' pager against the loopback vendor fake, but nothing runs an MQL task end to end. Nothing checks how the user's trailing "within" clause is replaced by the requested window, how each timeseries offset gets its own shifted window, what happens when one offset returns nothing, or how the results come back. A regression there would go unnoticed. Please add coverage for that path against the same fake. The shared fixture also needs a name that no longer implies it only covers listings.

The test file already stands up a fake vendor at Google's fixed hosts, with a test CA, an RSA key and captured toolkit log lines. The only fixture that uses it, GcpListings, exercises alert policy paging and the Cloud Functions listing. The MQL execution path in GcmSourceManager, execute_mql_execution, talks to the timeSeries:query endpoint. It is the part most likely to break silently, because it rewrites the user's query text before sending it. The pure query-text tests at the top of the file check strings in isolation. They do not show what actually goes over the wire, or how the responses are folded back into a result.

I want to reuse the existing fixture rather than build a second one. The CA, key and fake setup are identical. The fixture's name and its temp directory name both say "listings", so I'll rename them to something covering Google's APIs in general. The two existing tests keep their bodies and only follow the rename. The new test needs proto_to_dict to inspect the result, so the test also has to include the proto utils header.

For the test itself I'll build a GCM connector carrying a project id and a service-account JSON made from the shared test key. The task is an MQL_EXECUTION whose query is padded with spaces and ends in "| within 6h", with offsets of 3600 and 86400. The fake's query route gets three queued responses. The first two return one point whose distribution mean is 2.5, and the last is an empty object. The window comes from the file's kStart and kEnd constants. Judging by the expected text, those are probably 07:00 and 08:00 on 2026/12/14.

What the test should pin down, in order: the bodies posted to the query path. Each body should be the trimmed query with its own "within 6h" dropped and replaced by an absolute d'…' pair. The first covers the base window, the second is shifted back an hour, and the third is shifted back a day. That is the core of the behaviour. The relative window the user typed must never reach Google alongside the requested range.

Then I check the result. There should be exactly one result. Its timeseries should use the query without the within clause as metric_name and the project id as metric_expression. It should hold two labeled series, because the empty day-old response adds none. The first datapoint's value should be 2.5, showing the distribution mean is what gets read. I want each series' offset_seconds label to read "0" for the base window and "3600" for the shifted one. A small lookup returning "none" when the label is absent keeps that failure readable.

The empty offset is the edge case worth stating outright. It should be logged as "No data returned from GCM for offset 86400 seconds" rather than dropped silently or raised. Finally, calling the same method without a connector should throw ToolkitError, so a missing connector is a clear failure instead of a null dereference. I'll also widen the file's header comment to mention the MQL task over its offsets.